In `list` output, the columns drift out of line whenever an entry's ratio reaches 1000% or more, which happens with tiny files that store larger than they are. The Last write column and everything after it then shift right on those rows. Every row should keep the same column positions as the header, whatever the ratio, so the listing stays readable and easy to scan or parse.

`Ratio` formats the stored-to-original percentage with "%5.1f%%". That gives six characters only while the value stays under 1000. At 1000 and above, and at any value that rounds up to 1000.0, it widens to seven or more, and every later column on that row moves. I keep the six-character width and change the precision as the value grows. One decimal applies below 999.95, which is exactly where %5.1f would round to 1000.0. No decimals apply below 99999.5, past which %5.0f would print 100000. Anything larger prints a fixed ">1e5 %". The original-zero case keeps its six-character "   -  ". `FormatTime` also has a trailing space on its out-of-range text, making it 20 characters against the 19 of a normal timestamp. I drop that space.

The header is a hand-spaced literal that can quietly disagree with the rows. I build it from explicit widths instead. The row format still needs a look to confirm it uses the same widths. A test should build an archive where ratios land below 1000%, in the thousands and beyond 1e5. It should check that each row's date starts at the header's "Last write" column and that " 2200%" appears.